The hand-off file written for the updater takes whatever permissions the umask allows. Under a lax umask a new file can be read or written by other users. An existing file that others can write keeps its loose mode and is reused in place, so a descriptor someone opened on it earlier can still add to what we write. The file should end up readable and writable only by us, whatever the umask. A file that others could write should not be reused.

Right now WriteOwnFile opens the path with mode 0666 and no O_TRUNC. It uses fstat to check that this is a plain file of ours, then empties it with ftruncate and writes the bytes. So a new file gets 0666 minus the umask. An existing file keeps its mode, and so does the inode: anyone who already holds a write descriptor on it can still write after we do, for example with O_APPEND. The updater runs as the same user, so nobody else needs any access.

I'll move the open, fstat and ownership check into a local helper. It returns the descriptor, or minus an errno value, so one int carries both. The helper creates new files with 0600. For an existing file I look at its bits. If group or others may write it, a plain fchmod is not enough, because an earlier open descriptor survives a mode change. So I close it, unlink the path and create a fresh file with O_EXCL. If something appears at the path between those two steps, the open fails with EEXIST rather than reusing it. If unlink fails, its errno is returned. If the file is only readable by others (any bit in 077 but no write bits), I keep it and fchmod it to 0600, since a reader's descriptor cannot change the contents. After that, the truncate and write steps carry on as before.

A test should run under umask 0. It checks that a new file comes out 0600. It checks that a 0644 file is rewritten and ends up 0600. Then it opens a 0666 file with O_APPEND before the write and writes through that descriptor afterwards. The final contents must be only our bytes, and the mode must be 0600. The test needs fcntl.h and unistd.h included, and it must restore the old umask at the end.